Long runs such as Command8's converter job freeze the window, with nothing on screen to show progress and no way to stop them. They should show a progress window with a Cancel button, and Cancel should stop the external program promptly rather than waiting for it to finish.

Today QtDesktop::runProgram starts a QProcess and calls waitForFinished(-1). The calling thread blocks until the converter exits and never asks whether the user wants to stop. There is also no desktop hook for a progress window, so the shell cannot show one with real Qt widgets. I am adding showProgress(owner, RunView&) to the Qt desktop. It shows a modal dialog that reads the run's step and percent on a short timer. A negative percent shows a busy bar. The dialog stays open until the run has ended, and Cancel, the close button and Escape all go through reject(), which calls run.cancel(). If the run has already ended when showProgress is called, it returns at once.

runProgram gains a Stop callback. The process runs on the calling thread with no event loop, so I cannot rely on signals. Instead it waits for 20 ms at a time and checks stop() between waits. When stop() says yes, it kills the process, reaps it and sets run.stopped. With no callback it still waits without a timeout. If a wait times out after the process has already stopped running, it must break out of the loop and not spin. The fake desktop used by tests, and every other caller, need the new signature. Tests should check that a cancelled run kills the program, sets stopped and leaves no result behind.